The goods grid on the export page always gives the columns before the name fixed narrow widths. That suits a 1024-pixel screen, where the name must still show a register name's 19 characters. On a wider window, though, the headers stay cut off while there is plenty of room. A wide window should show the whole header titles, and a small screen should keep the narrow widths.

Today ExportPage::BindGoods sets six fixed widths with setColumnWidth, for the choice, assortment, price, blok, VAT and group columns, and the name takes the rest. Nothing looks at the grid's actual width, so a 1920-pixel window gets the same truncated headers as a 1024 one. I want the grid to own this. It gets a method that takes the narrow (column, width) pairs plus the number of name characters to keep, and it refits on every resizeEvent. The fit measures each header title with the header's font metrics, plus the header margins and sort-mark size. A title's whole width never goes below its narrow one. The wide widths are used only when the viewport minus their sum still leaves room for nameChars letters.

The catch is that resizes are frequent, and reapplying widths each time would wipe out any width the operator dragged. So I remember the last decision in an optional bool and rewrite widths only when it flips; SetColumnWidths resets it. The fit does nothing until a model is set. Narrow headers should still give the full title as a tooltip, so the model's headerData should answer ToolTipRole as well. The existing 1024×768 test should keep checking the name's width, then resize the window to 1920 wide and check that each column before the name is wider than its title.